On Windows, KYMLOR_REGISTRY names a registry key, not a file. Yet the tests point it at a ".reg" path in the temp folder and clean up with file removal. So Windows runs may touch the wrong store and leave keys behind. Tests need a per-test settings store, apart from the user's, that works and is cleaned up on both platforms.

Today two fixtures each build their store name themselves: TempDir plus a tag plus ".reg". Each sets KYMLOR_REGISTRY to that and, in teardown, calls std::remove on the path and its ".lock" file. That only fits Linux. On Windows the store is a key under HKEY_CURRENT_USER, so a file path there is wrong and std::remove cleans up nothing. I want the test_support header to offer a tag-to-location call and a matching remover, built per platform. Linux gives a file in temp_directory_path and removes the file and its lock. Windows gives "Software\KymlorTests\<tag>" and removes it with RegDeleteTreeA.

An empty location must be a no-op. On Windows, deleting the tree at "" would wipe HKEY_CURRENT_USER. The removeStore helper also has to fall back to the KYMLOR_REGISTRY env value when registryFilePath is empty. Separately, Command is brace-built in one test as {program, arguments, dir}. I am giving it a constructor for program and arguments, which ends aggregate init, so that caller has to set directory on its own. Tests should confirm each fixture's store is gone after teardown.